The serial-port test fixture sets the input length to zero before every test, so no test ever sees the control as a program first gets it. Tests should rely on the defaults, so that Input taking everything fails visibly if the default ever changes.

In SetUp I point CARNOVO_COM2 at the pty, write stale bytes, call setInputLen(0), then pick port 2 and open it. That explicit zero hides the control's own default. ReceiveEventWaitsForTheThresholdButInputTakesEverything expects Input to return "abcde" and then "fg" in full, which should hold only if a fresh control reads everything. I drop the call and let the fixture use the default. If the default is not zero, that test fails, and that is the point. It probably pins this down better than adding a separate default check. The rest of the fixture stays as it is: the port number, opening the port and the stale write.

The steps table in that test is an anonymous struct that clang-format spreads over several lines. I want the table to read as one declaration, so I put it on a single line between clang-format off and on. Other test files already use that guard for tables. The steps, expected event counts and inputs do not change.